The test HTTP server's header is out of step with the project's formatting rules. Its trailing comments on the Reply fields and on base() are padded to a wider column than elsewhere. The whole codebase should be brought back into line with the formatter's output, so that formatter runs stop producing unrelated churn.

In TestHttpServer, the comments after head, body, silent and holdOpen in Reply are aligned to a wide, hand-padded column. The comment after base() also sits far to the right. The formatter wants trailing comments two spaces after the code, with only the aligned block padded as far as its longest member needs. The other files show the same drift. Some lines are wrapped or joined differently from the column limit: the constructor declaration, the updateSectionFor one-liner, the fetch_.start call in check(), the connect lambda in runUnattended, and the newRow chains in the tests. So the likely cause is that these files were edited without running the formatter, or under different settings.

I will not hand-tune each spot. I will run the formatter across the tree and take its output as is. That keeps the next run idempotent. Nothing about behaviour changes: the Reply fields, their defaults and the url() and serve() helpers stay as they are. The existing tests should still build and pass, and a second formatter pass should leave no differences.